Saving the fractal list can leave the file damaged. When the disk refuses part way through, the old list is already truncated, some records are written, and "Saved fractal N" has already been printed for records that are on a file that is now useless. A save should either replace the whole file or leave the previous one untouched. It should report records as saved only once that has happened.

Today saveFractals opens the path with fopen "wb", which truncates the old contents straight away. It then loops over fractalList under fractalListMutex. For each entry it encodes the record with appendRecord, fwrites and fflushes it, and prints "Saved fractal i". For version 2 it appends the "v2" trailer. A failure partway leaves a half-written file and some success lines already printed. Opening a folder or a missing directory fails up front, but /dev/full fails only mid-write, which is exactly the case that corrupts.

I'll encode the whole list into a byte vector while holding the mutex. I'll do it through encodeFractalFile with fractalFileVersion(path), and note the count under the same lock. Then I'll hand the bytes to a new replaceFileContents helper in platform/file_replace.h, which probably writes a temporary file and renames it over the target. Only on success do I print the per-record lines. Encoding before touching the disk also keeps file I/O out of the lock. The header comment needs to describe the new contract. The test that used /dev/full doesn't fit replace semantics. A directory named folder.frac should pin it instead: the save fails, the folder is still a directory, and only the failure messages are printed.